The address-collecting step in this code is hard to read, and it does not match the formatting used elsewhere. It computes each match's key in page coordinates, then subtracts the offset again just to search the stretch boundaries, so readers must follow the offset both ways. I want clearer arithmetic and consistent layout, with exactly the same changes produced for every page.

Inside the ForEachAddress callback, key is built as offset plus either match.end - 1 for a mailto match or the position of '@' found from match.begin. It is then immediately turned back into a value-relative index, key - offset, for the upper_bound over stretches. Only the comparisons against changes[next].begin and .end actually need page coordinates. So I will keep key relative to value and give the stretch lookup its own named variable, stretch. I will add offset only where key meets a PageChange. This is better than adding a separate page-coordinate copy of key, because the relative form is what one of the three uses wants.

Because the arithmetic is all std::size_t, the results match the current code even if find returns npos: adding and then subtracting offset wraps back to the same value. Nothing should change in behaviour. The begin clamping, the end trimming, the early return when a change starts at or before the key, and the final sort by begin all stay as they are. The push_back and the surrounding code in the other files get only line rewrapping. The existing randomized ProtectPage test, whose table of pieces is just rewrapped, should keep passing unchanged. That is the check that nothing moved.